The memory cap and time budget that guard script evaluation currently stay in force for the whole wrapper method: while arguments are pushed onto the Lua stack and while an error is inspected, garbage is collected and the error message is built afterwards. Those steps run outside any protected call, so if they hit the cap there is nothing to catch the failure. The limits should apply only while Lua code actually runs. Timeouts must still be reported exactly as today, as a ScriptTimeout when loading a script or the "Zeitlimit" abort from fct.

Today every entry point into Lua (LoadScriptFromString, PrepareFunction and fct) creates a TEvaluationScope near the top. Its constructor reinstalls BudgetHook if the previous evaluation expired, clears FStarted and sets FCapActive. Its destructor clears FCapActive only when the method exits. So the cap covers everything after construction. In fct that means the lua_pushvalue and lua_pushnumber before the call, and on failure the lua_pop before the abort is thrown. In LoadScriptFromString it covers lua_settop, CollectAfterMemoryError and TopText. In PrepareFunction it covers lua_pushcclosure and lua_pushstring.

The trouble is that only the protected call can turn an allocation refused by CappedAlloc into an ordinary error code. A push or a string conversion outside lua_pcall that fails to allocate raises an error with no handler around it, which probably ends in Lua's panic path rather than in a result code I can turn into an exception. After a memory error in particular, the state sits right at the cap, and then I ask it to build the error text. The cap belongs around the protected call and nowhere else.

I could keep the scope class and wrap each call in its own small block, but then the result code has to escape the block and timedOut has to be read from an object that no longer exists. Instead I replace the scope with a protected member template, Evaluate, which calls BeginEvaluation, runs the given callable and then calls EndEvaluation, returning the Lua result code. The bodies of the old constructor and destructor become those two private members, which keeps the hook and the cap flags private to the host. timedOut moves onto the host itself and reads FExpired. Because EndEvaluation only clears FCapActive, and FExpired is cleared only when the next evaluation begins, the expiry stays readable after Evaluate returns. The header comment says so: true when the last evaluation ran out of time. Each caller then wraps exactly one call: luaL_dostring in LoadScriptFromString, and lua_pcall in PrepareFunction and fct.

Evaluate does not restore the flag when the callable throws. The wrapped calls report failure through their return code, so that should not come up, but I want to confirm the Lua library is built to raise errors with longjmp and not with C++ exceptions. luaL_dostring includes the load step; lua_load is protected internally, so parsing inside the evaluation is fine. TFloatEnvGuard still spans the whole method, as before. I am also rewording the comment on BudgetHook to say what it does now: the clock starts at the first hook check, at most one interval after the evaluation began, so a quick call never reads the clock.

No messages change. LoadScriptFromString still throws ScriptTimeout(budgetText()) on timeout, then collects garbage and reports "Fehler in LoadScriptFromString(): ...". PrepareFunction still leaves a failed lookup's error value as the prepared function unless it timed out. fct still pops and throws ECalculationAborted with the argument and the budget. Subclasses that used TEvaluationScope need a look and must move to Evaluate.

Tests should pin down several things. After any Evaluate returns, successful or not, the cap is inactive. A script that fails by exhausting memory still yields the normal load error with its message text and does not abort the process. A runaway loop in fct still produces the time-limit abort, and the next call runs normally once the hook is reinstalled. A prepared name that holds no function makes every fct call fail without being mistaken for a timeout.